Two places read a message box's buttons the same way. Each keeps its own copy of the table that turns a button's control id into the answer it gives ("OK", "Cancel", "Yes"…) and not its label, which is localized. The copies can drift apart, so the logic should live in one shared place.

Right now ReadChild in this file, on finding a visible "Button" child, reads its control id with GetDlgCtrlID. It looks that id up in a local static table of answers, from "none" through "Continue", and writes either the name or "id N" into a 16-byte buffer. The scenarios code has the same table and the same bounds check. The only difference there is that it builds a std::string. Its comment even carries the Serbian example that this one lacks, so the two copies are already drifting.

I'll move the lookup into an inline helper in the shared header next to AppendLogLine. It takes the button, a buffer and a size, so that both the char-array caller here and the std::string caller can use it. The header then needs cstddef for std::size_t. The bounds stay exactly as they are: id must be above 0 and below the table length, and anything else becomes "id N". snprintf truncates within the given size. A test should pin down that an IDOK button reads "OK" on a non-English Windows, and that an unknown id still reads as "id N".